Each sheet job's worlds keep a pointer to "the last sprite's" mask, which carries over from one sprite to the next even though each sprite should work only with its own mask. That leftover state makes the sprite build harder to reason about, especially with sheet jobs running on worker threads, and a sprite with no mask should have nothing mask-related about it at all. The mask should belong only to the sprite that uses it, for just that sprite's work. The threading note at the top of the file also reads awkwardly and should be tidied.

Today `SheetWorlds` holds the job's colour, depth and alpha offscreens plus a `const Offscreen* mask`, described as the last sprite's, shared and read only. In `MakeSprite` I compute `hasMask` from `s.mask`. When it is set, I assign `w.mask` from `s.mask->Decode(s.loadsMask)`. Then, under the same `hasMask` test, I read the mask's size, save the rows it covers into the `SavedRows`, and call `ApplyMask` on the worlds, with `job.hasAlpha` deciding whether alpha is included. The pointer is never read for a sprite without a mask, so its value carrying over from an earlier sprite does no harm now. It is still state that outlives the one sprite that needs it, and the next reader has to convince themselves of that.

The need is clarity, not a wrong result. `SheetWorlds` is per job and is probably handled by an `OrderedJobPool` worker, and the file-top comment lists exactly what is shared and how it is synchronised. A pointer that looks shared across sprites invites the question of whether it needs guarding. The decoded mask is already guarded by its once flag, so the worlds gain nothing by caching it.

So I will drop the field and decode into a local `const Offscreen*` at the point where `hasMask` was computed, null when the sprite has no mask, and test that local instead of a separate boolean. I could keep `hasMask` and just stop storing into `w`, but one nullable pointer says the same thing with one name fewer. I don't want to move the decode into the mask branch either. Where it sits now, before the i == 0 load, is the point where its reports and errors must appear, as the comment above it says.

One edge case is worth a look. If `Decode` could ever return null for a non-null `s.mask`, the current code would dereference it in `GetSize`, whereas the new test would quietly skip masking. I expect `Decode` either returns the mask or throws, but I should check that before relying on it. I also need to confirm that nothing else in the file reads `w.mask`, and that the restore of the kept rows after encoding only depends on the `SavedRows` themselves. While I'm here, I'll reflow the top comment so the "read in once under its flag" clause reads as plain prose rather than a cramped parenthesis.

Output should not change. A test should run a sheet where a masked sprite is followed by one without a mask and by one with a different mask. It should check that each encoded sprite matches what a serial run gives, with and without alpha and with several worker counts. The existing pool tests that check ordering, now with larger job counts, cover the threading side.